When two object streams each take their /Length from an object stored in the other, the objects inside them do not reliably come out right. Which values the reader sees depends on which stream it opens first. A Length that comes from the other stream can be wrong, and the stream is then read to the wrong end. In that case lookups of the objects packed inside give the wrong result. Both streams should instead be read up to their endstream keyword, so every object in them resolves correctly whatever order a caller asks for them in. A test should cover both orders.

Today, when parse_object_at meets a stream that has no fixed length of its own, it looks up the dictionary's Length and sends it through try_resolve_shared. If it comes back as a positive integer that fits in what is left of the file, that number is taken as the length. An unreadable Length counts as none, and the end is searched for. The case that breaks is a Length that is an indirect reference to an object stored inside another object stream, where that stream's own Length points back into the first. Fetching one starts the other. Its Length then can't resolve, so its end is searched for, and it hands back whatever it holds. If that value is wrong, the first stream gets cut at the wrong place. With streams in a ring the nesting can also run deeper than fetches go. Either way the result depends on which stream was opened first.

I don't want to try to detect the cycle. It can pass through many streams, so chasing it is fragile. The rule I'll use is simpler. A Length given inline as a direct integer is trusted as before. A reference whose target sits in a regular section entry is also trusted as before. A reference to an object inside an object stream is trusted only if endstream_follows confirms that the data really end at that offset. To support this I need a helper, stored_in_object_stream. It looks up the object's section entry and reports in_stream. An object that no section lists can only live in an object stream, so for that case it answers true.

endstream_follows currently asks endstream_marks, and the first use of that scans the whole file. Since this check will now run on every reference-valued Length in an object stream, I'll give it a cheap fast path first. After the offset it skips one optional CR and then one optional LF, and checks whether "endstream" starts there. Only if that fails does it fall back to the marks. Most well-formed streams get settled without the scan.

Edge cases: a correct cross-stream Length lands on endstream and is still used. A wrong one falls back to the search. A Length of zero or below, or one that runs past the file, is still ignored as before. A direct integer skips the endstream check entirely, so plain files behave as they do now.

The test builds a file whose cross-reference stream has /W [1 4 1] and no filters. Object stream 2 holds objects 4 and 6, and stream 3 holds 5 and 7. Stream 2's Length is 5 and stream 3's is 4, each of which holds 3, which is wrong. For each starting order, first 6 and then 7, or the reverse, it opens a fresh document and checks that object 6's /Name reads "six" and object 7's reads "seven". That pins down that the result no longer depends on which stream is met first. I'll also update the header comment to mention these streams.